A count over a single table whose condition is an equality that an index answers alone should not read any record. Today that path goes through the full first-row positioning, which also reads the range's first records just to discard them. The count should come from the key range alone. A NULL comparison value should still give zero. In the same place, if storing the value into the range buffer fails, the evaluated expression token leaks. It should be released on that error path too.

Today `CountThroughFilters`, when `t.RangeValue` and `t.RangeExact` hold, calls `FirstAt(0)` and then uses `t.Empty` or `t.Cursor->GetRecordCount()`. `FirstAt` evaluates the range expression. A NULL result marks the level empty; otherwise it zeroes `t.RangeBuffer` and `PutField`s the value into it. It then does the combined find-or-set-range-and-read-first-records bracket that its own comment describes. For a count, that read is pure waste, because only the range matters. Separately, if `PutField` throws, `ReleaseExpToken(value)` is never reached.

I'll pull the evaluate-and-store step out of `FirstAt` into a private `LoadRangeValue(TPlanTable&)`. It returns false when the value is NULL. It releases the token on both the normal path and the exception path, with a catch-all that rethrows. `FirstAt` becomes `t.Empty = !LoadRangeValue(t)` and keeps its existing positioning logic. `CountThroughFilters` calls the same helper. When the level is not empty, it sets an exact range with `SetRange(0, buffer, 1, buffer, 1)`, using the same key as both bounds, and marks `t.RangeActive`. That flag probably lets whatever later clears or resets ranges treat this range like the one `FirstAt` would have set; that cleanup still needs a look. Sharing the helper avoids two copies of the NULL check and the buffer fill. Building a stripped-down variant of `FirstAt` with a "don't read" flag would tangle its bracket logic. The helper also needs a declaration in the header.

Tests should check three things. An indexed equality count returns the number of matching rows. A NULL comparison value gives zero and sets no range. Where it is observable, the count path performs no record read. A failing `PutField` should propagate its error without leaking the token. `FirstAt`-driven iteration over an equality range must behave as before.